View and frame commands travel through the UI port and the page host as bare ints. Any integer is accepted, so a wrong number, such as a stray literal like 32809, compiles and fails silently at runtime. Commands should be a distinct, named type end to end, so that callers, sinks and test doubles can only pass real command identifiers.

Today CQtUiPort takes `int` in PostViewCommand. It stores that int in the `command` field of PostedEntry, which defaults to 0, and hands it to a `std::function<void(int)>` command sink. The close request rides the same queue with a 0 placeholder and `isClose` set. The UiPort and IPageHost interfaces are typed the same way. Callers reach into a shell-side constants header, or just write numbers. I want to switch all of these to a strongly typed CommandId enum that lives in the app layer. That way the core interfaces do not depend on the Qt shell's header. I am not wrapping ints or adding a runtime check, because the compiler can enforce this for free.

This touches SetCommandSink, PostViewCommand, PostedEntry, the stored sink and the close path. The close path now needs a value-initialized CommandId instead of 0. The shell's sink lambda and frame->OnCommand must accept CommandId. Every UiPort and IPageHost implementer must move too: the CLI port, the soak and scripted test doubles, and the page hosts. That includes RunFrameCommand. The enum is probably scoped, so tests that log ids need explicit casts. The tests should pin down two things. Posted commands must still arrive in FIFO order on the GUI thread, with the close last. A command posted while a box is up must be held until the box is answered, and must then arrive as CommandId::MeterRefresh.